On the personal-data page of the member registry form, the shirt size ("Camisa") is a free-text field. That lets people enter inconsistent values. The shirt size should instead be picked from a fixed list of children's and adult sizes, so every stored value is a known size.

Today buildPessoais adds Camisa with b.field, the same plain bound edit that Sapato and Cintura use, so any text goes straight into the member's Camisa column. The fix is a data-bound choice box whose items are the numeric children's sizes 2 to 14 and the letter sizes P, M, G, GG and EG. I will bind it to m_members on Camisa and add it through b.add, the way other custom widgets are placed. I will rename it camisaCombo so tests can find it, and using DbChoiceBox means including its header. I am not changing Sapato or Cintura.

I still need to check how DbChoiceBox displays a stored value that is not in the list, because older rows may hold free text. A test should confirm the combo has 12 items. It should also pick "GG", emit activated, and check that members.asString("Camisa") reads "GG", showing that the choice writes back to the record.